The quiz code can read test files but has no way to write one out: saving a test needs the title and every question, with its variants and right answer, turned into file bytes. Text that users type may contain line breaks, tabs or control characters that would break the line-based format. Files should stay in Windows-1251 where possible and use UTF-8 only when Cyrillic-plus-Latin text is not enough.

The code already reads tests and titles, and discovers test files in a folder, but nothing produces the bytes of a test file. The format is line-oriented: a title, an empty line, then for each question the question separator, the question text, one line per variant, the number of the right answer, and an empty line. Any embedded newline, tab or Unicode line/paragraph separator in a title, question or variant would shift every later line, so I need one helper that folds those into spaces, drops other control characters such as NUL, and trims the ends. Lone surrogate halves also have to go, because no encoding can represent them. Valid surrogate pairs must pass through intact, so I check the pair before the control test.

For the encoding I try the ANSI conversion with its lossy flag and fall back to UTF-8 only when a character doesn't fit. I leave the CR LF line endings and the byte-order mark to the text-file encoder instead of writing them here, which probably means that encoder needs a look. Tests should cover a title with CR LF and tabs, NULs being dropped, emoji pairs surviving while a lone surrogate disappears, an ANSI result for Cyrillic text, UTF-8 with BOM for CJK text, and that readTest gets the same data back.